Each time the kiosk publishes its client lists it does more work than it needs to. It rescans lists inside loops, so the cost grows with the square of the number of clients. It also republishes after events that changed nothing.

On shutdown, the root properties and the check window are sometimes still present for a moment after the process has exited. Tools then briefly see a window manager that is already gone.

What is wanted: publishing that stays cheap as clients accumulate and does nothing when nothing changed, and a shutdown that leaves the root clean before the process ends.

Today `publish` always rebuilds the stacking and mapping orders and updates WM_STATE, whether or not anything changed. `keepStacking` filters `stacked` through `isRecorded`, which scans every record for each entry. It then appends unlisted records using `contains`, which scans `order` each time. `mappingOrder` does the same against `present`. `updateWmState` checks each window of one list against the other with `contains`. `readStacking` calls `recordOfTopLevel` for every root child, and that walks all records again. Each of these is quadratic in the number of clients. They run on every event that publishes.

I want these lookups to be hash lookups. Recorded clients go into an unordered set. The top-level-to-client mapping in `readStacking` is built once as a map keyed by frame, or by the client when it has no frame. Two helpers cover the shared shape of `keepStacking` and `mappingOrder`. One keeps a previous list's windows that are still eligible, in their order. The other appends the records not yet listed, oldest first, optionally limited to an eligible set. A `listed` set carries the deduplication that `contains(order, …)` did before. Both functions then read as two calls. The ordering rules stay the same: previously listed clients keep their places, and new ones go on top, oldest first, because the records are newest first.

The cheaper way to skip work is to not publish at all when nothing changed. Comparing the full record list to a stored copy would cost as much as the work being skipped. A handler changes the records by one admission or one removal at most, so the record count plus the newest client's window is enough to tell whether anything changed. I keep that pair as `RecordsSeen` in the header. If the call is not a restack, the pair matches, and `active` equals `shownActive`, I return early. One limit is that a record change which is neither an admission nor a removal, such as a frame being set, does not register here. Frames only matter to `readStacking`, and that path always runs when `restacked` is true. Related to this, `onMapRequest` can pass false: a new frame is made on top, so `keepStacking` already puts it in the right place without a `query_tree` round trip.

The destructor currently deletes the properties, destroys the check window, and flushes. Flushing sends the requests, but if the connection closes with events still unread, the server may reset it before it has read them. That is the window in which tools see a stale check window. I will make each deletion and the destroy a checked request through `connector.pending`, then `confirm` each one, logging under "~Ewmh". Sending them all before waiting keeps it to one round trip rather than six.

Elsewhere, Focus drops its `isViewable` round trip in `afterWithdrawal` and uses the records instead. A framed client that is still recorded was only re-parented into its frame. It also batches its candidate requests and uses a set in `successors`. Both follow the same theme and still need checking against their own tests.

The EWMH test should now assert, with no polling, that `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` are gone and the check window has zero width as soon as the kiosk has exited. It should also check that the exit status is 0. The existing activation and withdrawal tests must keep passing. They pin the ordering rules: new clients on top, mapping order preserved, and withdrawn windows set to WM_STATE withdrawn.